The replay tool has three problems today. Nothing bounds the total of a script's waits, so enough one-day waits can push the virtual clock far enough that later time arithmetic could overflow. A read error on the script is indistinguishable from its end. When the trace can no longer be written, for example on a closed pipe, the tool keeps running the program with nobody reading. I want the total of a script's waits limited, counted whether or not the program has ended so a script's validity never depends on play. Failed reads and unwritable output should end the run with status 1 and be reported.

Today Replay::run takes a std::istream and pulls bytes through its streambuf one at a time. It treats EOF as the end, so a failed read looks exactly like a clean end. Each wait line is capped at kMaxWaitMicros, one day, but nothing caps the sum. Run::Wait adds c.micros to clock_.now() and runs the ticks due up to that target while the program has not ended, with no way for the caller to say the trace sink is dead. replayMain also takes iostreams, so it has no access to descriptors or errno.

I'll move script reading into a LineReader that works over either a descriptor or bytes in memory. It reports Line, End, TooLong or ReadFailed, carries the errno, and refuses an overlong line as soon as a byte past the limit arrives. Run then takes a LineReader and returns 1 on ReadFailed, and replayMain takes descriptors instead of iostreams. Waits get their own entry point, wait(). It rejects negative micros and anything more than kMaxScriptMicros minus waited_. Both terms are bounded, so the comparison cannot overflow. waited_ grows even after program_.ended(), which keeps the script's validity independent of the games. Since the clock only advances by waits, it stays at most waited_.

I'll add an optional stopped callback to the constructor. run checks it before each line and the wait loop checks it on every tick, so a broken pipe ends the work promptly with status 1. The caller owns both the reader and the output, so it does the reporting. The fuzz harness has to switch to LineReader(bytes). A "# late" first line can call wait() to start near the limit so fuzzing reaches it. Tests should pin down that the summed waits are refused just past kMaxScriptMicros, that waits after the end still count, that a negative wait gets an error, and that read failure and stopped both give 1.